Across the encoder helper, the tests, the benchmark and the fuzz seed generator, a variable holding a movie or video-packet description is called `spec`. In a project about a file format, "spec" reads as the format specification, so these lines are harder to follow than they need to be. I want every such variable to carry one clearer, consistent name. The generated seed files and all encoder output must stay exactly as they are.

The seed generator takes one directory argument and loops over four variants. Each builds a `zrvenc::MovieSpec` local named `spec`. Its version comes from "fghi", its width is 16 + 8 * variant, its alpha flag is set for variant 2, and it gets `variant` audio tracks. It then gains 3 + 20 * variant frames and is written out as seedN.zrv through `write_movie`. The same `spec` name is used in `write_movie` and `frame_packet`, in the corrupt-data tests' `rows_frame` helper, in the streaming benchmark and in the late-copy playback test. In all of them it means "the description I am about to encode", but the word collides with the format's own specification. That collision matters most in comments, which often talk about what the format requires.

I am renaming only the variables and parameters, to `recipe`, because it says "ingredients handed to the encoder". The types `MovieSpec`, `FrameSpec`, `TrackSpec` and `VideoPacketSpec` keep their names. Renaming the types would touch every caller and public header for little gain. So the change is mechanical: each use of the local or parameter in each file, including the `write_movie(recipe)` calls and `packet_of(recipe)`. The risk is missing a use somewhere or accidentally catching an unrelated identifier that contains "spec". I will grep the rest of the project for leftover `spec.` uses on these types. Behaviour must not move. The check is that the build succeeds, the existing tests still pass, and the four seed files are byte-identical to what the generator wrote before.